Copying text that code page 932 cannot hold, such as accented letters, emoji or Hangul, loses it today: the clipboard hands back only the code-page-932 form with "?" in place of those characters. The text should be read and written exactly. Texts that differ only in such characters, like "café" and "cafè", should also stay apart.

The clipboard contract today offers only getText and setText, both in Shift-JIS. The Win32 side converts CF_UNICODETEXT to and from code page 932, so anything outside it collapses to "?". Capture then sees "café" and "cafè" as the same text and drops the second as a repeat. I want a second, exact channel on the Clipboard interface. It holds a UTF-8 string that is non-empty only when the text goes beyond code page 932, and it is set together with the code-page-932 form. On Win32 I only have to write the Unicode text, because the system derives the code-page formats from it. So setExactText can ignore its Shift-JIS argument. Reading and writing CF_UNICODETEXT should be factored out so the two paths share the bounded read and the GlobalFree-on-failure handling.

The contract test should pin down three things. A UTF-8 text with an accent, an emoji, a surrogate-pair kanji and Hangul reads back byte for byte. getText of the same content gives the code-page-932 form with "?" where a character cannot be held. And after a plain setText of a sample that code page 932 holds, getExactText is empty. Capture's repeat check and watchdog also need to compare the exact form.